When a graph axis is zoomed or scrolled so that some data lies outside its range, series are cut at the data area, but an arrow label marker still paints its full arrow and caption over the axes and margins. Labels should be cut at the data area the way series are, but only on the sides where that axis actually hides data. Where the axis shows all its data, labels near the edge must stay whole.

Right now TRtArrowLabelMarker::PaintMarker sets the brush from the pen colour and goes straight into drawing the arrow and caption, with no clip at all. A label placed near the left edge, with its arrow pointing at 180 degrees, reaches past graph->DataRect into the axis margin. That is fine while the view shows everything. Once an axis reports HasHiddenData, though, the series are cut and the label is not, so it looks as if it floats over data that isn't there.

My plan is to move the drawing into its own DrawLabel and have PaintMarker wrap it in painter.save/restore, applying a clip rect only when either axis hides data. The clip begins as DataRect translated by -pos(), which puts it in the label's own coordinates. Then, for each side, if the axis shows its data there (Start <= DataMin on the low side, Stop >= DataMax on the high side), I push that edge back out to the label's own rect so nothing gets cut on that side. For X, low values lie on the left. For Y, low values lie at the bottom, yet the code maps low to top and high to bottom. Twisted swaps both. A missing axis counts as fully shown, and a null graph means no clip. I want clipping per side rather than one clip to DataRect, because hiding data only on the right shouldn't eat an arrow on the left.

The test should put an arrow label left of DataRect and count ink pixels on the hotspot row between the label's left edge and the data area. There should be ink when all data is in range and none after data at -5 is hidden. Then, with the axis set to -5..2 so data is hidden only on the right, there should be ink again.